Free functions across the lorvenna namespace still use PascalCase names such as RunLessonSelection, RunStartDialog and WriteKeyFile. Member functions, by contrast, are camelCase. Free functions should follow the same lowerCamelCase convention so call sites read consistently, and the lesson-selection tests must keep compiling and passing under the new names.

RunLessonSelection is declared and defined in the lorvenna namespace. The lesson list tests call it directly: NoLessonToListEndsWithMinusFive calls it twice, and the runSelection helper calls it once. These tests are the part I'm editing. Once the header and definition become runLessonSelection, the old name disappears and every caller has to follow in the same step. Here that only means renaming the calls. What they check stays the same: BadLesson when no lesson is listed or when there is only an empty LSNS/01-01.LSN, non-empty errorText, and the modal-dialog assertion in runSelection.

The controller needs attention. Inside ControllerSteps, names like scoreLesson and buildPage are now member names, so plain names would refer to the members. I'll qualify those assignments with lorvenna::. The key-disk and start-step tests switch to the new names too, and FixedText's include moves from shell/ to platform/. A clean build, with no leftover PascalCase references, and the existing tests passing are the real check.